The test sources, and some of the code they exercise, do not follow the project's formatting style consistently. Some `for` loops and `if`/`else` branches put their body on the same line as the header. Some long calls and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. One include block is out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour. That way, future edits and format checks don't produce unrelated noise in reviews.

In this undo-stack test file, several loops are written on one line with their body: the loops that push numbered `LogCommand`s through `execute(stack, ...)`, the loop that builds the `emitted` string from the clean-signal spy arguments, and the loop that appends `LogCommand`s to a `CompositeCommand`. There is also a `QCOMPARE(window.tips, QStringList({...}))` whose continuation lines line up under the opening parenthesis of `QStringList` instead of breaking after the first argument. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file on save gets a diff full of unrelated whitespace.

The sibling test files and `FilterCompute::commit()` show the same patterns: single-line loop and `if`/`else` bodies, hand-aligned `QTest::newRow` chains, a long `execDialog` call, and `filters/MainWindow.h` sorted before `filters/FilterProcess.h`. So this is a sweep across the files rather than a fix to one file.

I could add exceptions to the formatter configuration to permit single-line loop bodies, but the rest of the code already puts bodies on their own line, so changing the rule would spread inconsistency. Disabling formatting around these blocks would be worse. The right move is to reformat the code to the existing rules: put each loop body on its own indented line, break the `QCOMPARE` after `window.tips`, and leave the inner string lists as they are. In the other files the same applies: `if`/`else` bodies go on separate lines, the chained `applyToLayer` call breaks before the dot, `newRow` chains break before the first `<<`, and the include block becomes alphabetical.

The edge cases are about keeping meaning intact. The loops have a single statement and no braces, so moving the body to the next line changes nothing semantically. The reordered include is probably harmless, but I still need to check that `FilterProcess.h` does not rely on something `MainWindow.h` happened to pull in before it. No string literals change, including the dialog path and the tooltip texts, so the comparisons still match.

No new test is needed, because behaviour stays the same. What matters is that the existing undo-stack, filter and command-thread tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real guard against the style drifting again.